The text-layer test, and the shared test helpers it leans on, run multi-word names together in lowercase. Examples are `splitlines`, `pagesof`, `havepdfjs` and `mustatus`. They are hard to read at a glance and sometimes read as the wrong words. Every such name in this test file should mark its word boundaries in camelCase, matching the rest of the test support code. It matters because these names get read far more often than they get written. The test's behaviour, its checks and its printed messages must stay exactly as they are.

This test converts sample texts in Courier, Times-Roman and Arial. It reads the resulting PDF back through `pdftotext -raw`, `mutool draw -F txt` and, when node and the pdfjs-dist package are present, a pdf.js script. It then checks that every reader returns every line with nothing after it. The file has its own helpers. `splitlines` breaks text into lines, and `pagesof` cuts reader output at form feeds into a `Read` of non-empty lines per page. It also calls into the shared test namespace through `test::pagetexts` and `test::readfile`. Inside the test body, the structured bindings from `run` carry names like `mustatus`/`muoutput`, `jsstatus`/`jsoutput`, `fixedstatus`/`fixedoutput` and `bboxstatus`/`bboxoutput`, next to `pdfjs` and `havepdfjs`.

Nothing here is broken. The trouble is legibility. `mustatus` reads as "must atus" before it reads as "mutool status". `havepdfjs` is a run of letters. `pagesof` and `pagetexts` hide where one word ends and the next begins. The shared helpers are moving to camelCase (`readFile`, `pageTexts`, `convertFile`, `fileLength`, `openRead`, `failOpenRead`, `writeSizes` and so on). This file has to follow in any case, or it stops compiling against them.

I considered snake_case, which would also show the boundaries. The surrounding support code is going camelCase, though, and mixing two multi-word styles in one test tree would be worse than either style alone. So each local and file-level name gets camelCase too. That means `splitLines`, `pagesOf`, `pdfJs`, `havePdfJs`, `muStatus`/`muOutput`, `jsStatus`/`jsOutput`, `fixedStatus`/`fixedOutput` and `bboxStatus`/`bboxOutput`. For "pdfjs" I capitalise the parts as `pdfJs`, so the boolean becomes `havePdfJs` and keeps "pdf" and "js" apart.

Some things must not move. The `QUORVEL_PDFJS` macro is a build-provided name and keeps its spelling. Every string literal stays byte for byte the same. That covers the "pdf.js is left out" notice, the "pdf.js" reader label, the command lines, and paths like `/text.mjs` and `/node_modules/pdfjs-dist/package.json`. Those are user-visible text or real file names, not identifiers. Single-word names such as `shown`, `given`, `boxes` and `words` are already readable and stay. Inside the `Read` struct, `pages` already stands alone. The data flow is unchanged throughout: which reader output feeds which `Read`, the page-count assertions, and the Courier fixed-pitch and bbox margin checks.

The renames in the shared helpers (`readFile`, `pageTexts` and the `Harness` and `FaultyFiles` members) have to land in the same step, or the build breaks in between. Other test files that still call `readfile`, `pagetexts`, `convertfile`, `structureproblem` or the old `FaultyFiles` members probably need the same treatment. I still need to search the whole test tree for leftover spellings rather than trust the files I have open. `Settings::tabsize` becomes `tabSize` and is copied into `st->tabSize`, so the conversion state's field must carry the new name as well. That needs a check beyond the tests.

No new test is needed, because no behaviour changes. What has to hold is that the test suite builds with no trace of the old lowercase names, and that this test prints the same pdf.js notice and passes or fails exactly as before for every text and font. A final search for the old identifiers across the test sources is the practical check that the rename is complete.